The engine's lines to the manager (replies, coordinates, MESSAGE and ERROR lines) are written with scattered printf calls, and stdout is flushed only at the top of the command loop or in one-off places. Anything that runs the engine in its own process, such as the benchmark tool or the tests, has to redirect or duplicate file descriptors to silence or capture those lines. Every line the engine says should go out through one route, reach the manager as soon as it is said, and be easy for an in-process driver to capture or drop. Internal faults should also end the process in one consistent way.

Today the protocol file has a small reply() helper that prints a fixed string with a newline. Every formatted line, though, such as the move coordinates, the "ERROR Position (%d,%d) ..." texts and "UNKNOWN command", calls printf directly. Other modules do the same: the root move choice prints "MESSAGE Val... %d", and set_level prints "MESSAGE Level... %d" and flushes on its own. Delivery depends on the fflush at the top of run_protocol, whose comment says every reply and the MESSAGE lines before it reach the manager before we wait. That holds only while everything passes through that loop.

This scattering causes the pain elsewhere. The benchmark tool has open_report(), which dups stdout, points the real stdout at /dev/null (or NUL on Windows) and writes its report to the duplicate, just so the engine's MESSAGE lines stay out of the report. The choose_move tests use gtest's CaptureStdout, and the no-memory death test uses dup2 to move stdout onto stderr. Each caller works around the lack of a single place where engine lines go.

So I want one printf-style entry point that formats a line and hands it, without the newline, to a replaceable sink. The default sink writes it with a newline to standard output and flushes, so each line reaches the manager as soon as it is said. That makes the flush in the protocol loop redundant, and I drop it along with its comment, as well as the separate flush in set_level. I considered just widening reply() to take a format, but a swappable sink is what actually frees the bench tool and the tests from file-descriptor tricks. The bench tool installs a sink that discards lines and prints its report straight to stdout. The tests install a sink that keeps the lines for inspection.

The new entry point carries the printf format attribute, so I must not pass non-literal strings as the format. not_initialized and about_line go through "%s". That also stops a stray '%' in either text from being read as a conversion. The resign line still returns early from play_engine_move, which works because the new function returns void just like reply() did. The exact texts must not change: "OK", the "%d,%d" coordinates, "ERROR 15 <= dim <= %d", and the MESSAGE lines about unknown keys and values.

Internal faults need the same tidying. The hash mirror's copy_cell prints "hash: Unknown stone" to stderr and calls exit(1) directly. The root-allocation failure in choose_move prints its ERROR to stdout and also exits directly. I give these a fatal helper that writes the message with a newline to standard error and leaves through engine_exit with code 1, so exit_hook sees every exit. The header comment changes from saying that fatal faults exit directly to saying that every exit goes through engine_exit. The no-memory path still says its ERROR line to the manager first, then calls fatal.

The tests should pin down several things. Play must collect exactly the lines said during choose_move. The death test, with a sink writing to stderr, must see exit code 1 and the output beginning with "ERROR No memory for root of binary tree!". That regex can no longer be anchored at the end, because fatal's own message follows on stderr. Afterwards the test must restore the capturing sink. The protocol commands should keep producing byte-identical lines, and it is probably worth checking that the default sink adds exactly one newline per line.